The file dialog's directory list currently shows a symlink to a device, such as unitsim's link to its pseudo-terminal in the firmware folder, as if it were a folder. Such links should be left out, while symlinks to real directories should stay in the list.

The dialog fills its directory list from the entries in the current directory. A symlink to /dev/null, or to a pty, ends up there as though it were a folder. That probably happens because the check treats anything that is not a regular file as a directory, or looks at the link itself and not at what it points to. I still need to look at how the listing code classifies entries. The fix is to resolve each link and list it only if the target really is a directory. Symlinks to directories must keep showing up, so simply dropping every symlink would be wrong.

The new test makes a "unit" link to /dev/null and a "linked" directory symlink to "sub". It then expects the directory list to be exactly "..", "Another", "linked" and "sub". That pins down two things: device links are excluded, and directory links are kept and sorted in with the real directories.